Receiving a files item writes to disk before its limits are fully checked. An archive whose own directory already declares more bytes than the receive limits allow is still unpacked, and refused only partway through. An item with too many plain files, or too many plain bytes, writes some of them before it is refused. Either way the work is wasted and the folder is written only to be removed. An item that is plainly over its bounds should be refused before anything is written. Archives that understate their sizes must still be caught while they unpack.

Today `save_received_files` builds a `ReceiveBudget` for the received folder and walks the files once. Archives (`is_dir`) go to `unzip_bytes`. Each plain file is charged with `add_entry` and `add_bytes` just before it is written. `unzip_bytes` charges the budget only while each entry inflates. Once the budget refuses, the call fails, and `refuse` removes the whole folder. The limits do hold in the end, but only after real writes. A plain file near the end of the list can be refused after earlier ones are on disk. An archive whose central directory already gives sizes far past the limit gets inflated up to the limit first.

For plain files the fix is easy, because their count and sizes are the item's own data and not an archive's claim. I will make a first pass that charges every plain file that would be saved: not a directory, and with a non-empty `received_file_name(base_name(...))`. Then a second pass does the writing, without charging again. Charging the plain files first also changes the order the budget sees things in. Any archive processed later now starts with the plain bytes already charged. I think that is right: the item's total is what is limited, and the existing test that mixes plain files with an archive's entries should still hold.

For archives I cannot trust the declared sizes, but I can use them to refuse early. In `unzip_bytes` I will copy the budget, walk every entry with `zip_stat_index`, and add `st.size` for each entry whose size is valid. If the copy refuses, I return its error before making any folder or writing any entry. Working on a copy keeps the real budget untouched, so the charging during inflation stays as it is and still catches an archive that understates. I still need to check that `ReceiveBudget` copies as a plain value and does not share counters. Entries that fail to stat or have no valid size are skipped in this pass and left to the inflate-time check. The pre-pass counts bytes only, not entries, so entry limits still trip where they do today. The header comment on `unzip_bytes` needs to say that declared sizes can now fail the call early, while the inflate-time charge is still what is trusted.

`ingest_received` copies every inline `ClipFile`, data included, into a new vector just to leave out the offered-only ones. I will move the body into a helper in an anonymous namespace. It takes a flag to skip entries that have an offer id and no data. `ingest_received` then only needs to know whether any inline entry exists, and it passes `item.files` through as is. A small `offered_only` predicate keeps that test in one place, shared by the shadow branch and the saver. The public `save_received_files` calls the helper with skipping off, so its behaviour is unchanged apart from the new order of charging.

Some edge cases. An item that has only offered entries still saves nothing and makes only shadows. A plain file whose name cleans to empty is neither charged nor written. An archive that overstates but would fit once inflated is now refused. I accept that, because the archive's own word exceeds the limit.

For tests, I want a case whose archive entry is rewritten to claim 1 byte in both the local header and the central directory. Such an archive passes the pre-pass but must still fail with "more than 1048576 bytes" while it inflates. The existing bomb case should keep the same message, now from the early refusal. The mixed plain-and-archive case should keep failing at its limit.